Work that sends many small SQL statements through the database layer (transaction begin/commit, savepoints, table and field lookups, record-set reads, repeated inserts) is slower than it should be. Every call compiles its SQL text from scratch and throws the result away, and the engine also pays for process-wide locking and memory bookkeeping that this program never uses. Repeated statements on an open database should get faster, while results, error codes and error texts (which name the file and the statement as the program wrote it) stay exactly as they are now.

Today every entry point in Database turns into a fresh compile. `sql::run(d->db(), ..., d->file())` and `sql::Statement(d->db(), ..., d->file())` take a raw `sqlite3*`, call `sqlite3_prepare_v2`, step, and finalize in the destructor. So a loop of `beginTransaction`/`commit`, or repeated `tableExists`/`fieldNames` calls, re-parses the same few texts again and again. On top of that, connections are opened with the default threading mode, and the engine keeps memory statistics. Each allocation then takes a global mutex, and each call on a connection takes that connection's own mutex. In this program one thread owns each connection, so that locking is pure overhead.

I want three things. First, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once per process through a function-local static, before the first open. This only works if the engine has not initialized yet. If something else started it first, the call is refused and the engine keeps its statistics. That costs some speed but does not break anything, so I ignore the return code. Second, both `open` and `create` add `SQLITE_OPEN_NOMUTEX`. Third, statements are cached per connection. The `Statement` constructor gains a form that takes a `sql::Connection&`. It first asks the connection for a previously prepared statement under the UTF-8 text. Failing that, it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. When it ends, it hands the statement back, reset, instead of finalizing it. A matching `run(Connection&, ...)` overload does the same for statements without result rows.

To make the call sites uniform I add `Database::Impl::live()`. It calls `db()` first, so a closed database still throws as before, and then returns `*conn`. Every `d->db(), ..., d->file()` pair in execute, tableDefs, tableExists, fieldNames and the transaction functions becomes `d->live()`. The file name for error texts now comes from `conn.file`, which is probably the same string `d->file()` returned; I need to confirm that. The `shown` text still carries the program's original statement, so error descriptions should read the same. I keep the old raw-handle constructor and `run` overload, because helpers such as `columnsOf` may still work on a bare `sqlite3*` and a one-off statement gains nothing from caching.

I considered caching a handful of fixed statements as members of Database, since most of these texts are constants. But savepoint names carry the depth, execute passes arbitrary SQL, and record sets run caller text. A cache keyed by the statement text covers all of these without special cases. A nested use of the same text still works: the second `Statement` finds nothing in the cache, prepares its own copy, and both are given back.

The edge cases I have to handle are these. A cached statement prepared before a table's columns changed is re-prepared by SQLite on its next step. Record sets must therefore read column names only after the first `step()`, so `openRecordset` steps once before collecting names and then continues its row loop. The read-back in Recordset that fetches a cell's stored form also goes through the cached path. Closing a connection must finalize everything still in its cache before `sqlite3_close`, or the close fails with the database busy. That needs a look in the connection code. NOMUTEX also means no connection may be touched from two threads, and I should check that nothing does.

Tests should pin down a few behaviours. Repeated begin/commit and nested savepoint rollback must still behave correctly. A query run, then its table altered, then the same query run again must report the new columns. Errors from a cached statement must still name the file and the statement as the program wrote it. Closing a database after cached statements have been used must succeed, and using it afterwards must throw the usual 3420 error.